The fuzz harnesses for parsers that read files each copy the same code to write the input to a temp file, and none checks whether the write or close succeeded. A parser can then run on a truncated file, and the resulting findings do not match the input. Each harness should run the parser only on a complete copy of the input, and the harnesses should share one way of doing this.

Today the drawing harness builds a per-process path under /tmp once, in a static, through InputPath. It opens the file with fopen, writes with fwrite and closes with fclose. Only a failed fopen is handled. A short fwrite or a failing fclose, for example on a full /tmp, goes unnoticed, and zulan::Document then reads a partial file. The image harness has the same code with an ".image" suffix. I move this into one inline helper in the header that already holds FuzzInput, though neither harness includes that header yet. The helper takes the suffix, keeps the path scheme, requires fwrite to return size and fclose to return 0, and returns an empty string on any failure. Callers treat an empty string as "skip this input" and return 0.

The path string is now built on every call instead of once per process. That costs little next to the file I/O. With the helper in place, the drawing harness no longer needs cstdio, unistd.h or its anonymous namespace. It does need <memory> for std::unique_ptr, which it has not included directly until now. A quick check should confirm that an empty input still writes and parses, because a size of 0 makes fwrite return 0 and the comparison with size still holds.